Today the Customize dialog only lets a person choose and order the buttons of the single "Standard" toolbar. Someone who wants a separate strip of buttons for a particular kind of work has to crowd everything onto that one toolbar. The person should be able to make, rename and delete toolbars of their own from the same Customize dialog and fill each with commands. Each such toolbar should carry the customise button, be listed under View so it can be shown or hidden, keep its docked place, and come back the next time the program starts.

Right now CMainFrame has exactly one toolbar, toolBar_, with its commands held in toolBarCommands_. FillToolBar takes no arguments: it clears toolBar_, adds each command from toolBarCommands_, treating 0 as a separator, and then appends the customise button. CreateToolBar reads the "Workspace/Standard Toolbar" setting, splits it on commas and keeps only ids the program still knows. SetToolBarCommands joins the ids again when it stores them. OnCustomize passes toolBarCommands_ to CDlgCustomizeToolbar and applies dialog.Commands(). Everything assumes there is one bar, so the dialog has nowhere to put a second one.

The dialog is already being changed to take a list of ToolBarLayout values (a name and its commands, "Standard" first) and to return them through ToolBars(). The frame has to match that. I'll make FillToolBar take the bar and the command list so one routine fills every toolbar, the standard one included. It should also skip unknown ids itself, using actions_.find instead of at. The comma parsing and joining that CreateToolBar and SetToolBarCommands each do inline get pulled out into two small helpers, because the user toolbars need the same format.

The person's toolbars go under their own settings key as an array of Name and Commands, separate from the Standard key. That way the existing stored Standard toolbar and its rule of "remove the key when it equals the defaults" stay as they are. CreateToolBar calls CreateUserToolBars after adding the standard bar. While reading, a name that is empty, or that matches an earlier name regardless of case, is dropped. "Standard" is seeded into the list first, so a stored toolbar can never duplicate it.

Each toolbar's object name is derived from its name. That lets the saved window state put it back where it was docked. For the same reason, SetToolBarLayouts reuses an existing QToolBar whose title matches a layout instead of rebuilding every bar. Rebuilding all of them would be simpler, but the positions would be lost each time Customize is confirmed. Bars left unmatched are removed and deleted, and the whole user set is written out again. When the set is empty, the settings key is simply removed.

The View menu needs a show/hide entry for each of the person's toolbars, placed right after "Standard" and before the separator above "Customize...". UpdateToolBarMenu finds the menu through the command's menu path. It removes the entries it added last time, then inserts each bar's toggleViewAction at that spot. The entries are tracked as QPointer because a deleted bar takes its action with it, and removing a dangling pointer would be wrong. A renamed toolbar will not match by title, so it gets a new bar and therefore a new docking identity. That is acceptable for now. The header also needs the new members: the UserToolBar struct, userToolBars_, userToolBarEntries_ and UserToolBars() for tests.

A test should drive Customize to make a toolbar called "Halftone work". It should check that the name " standard " is refused and that the new bar holds exactly Copy and Save, followed by the customise button. It should also check that Standard is untouched, that the View menu lists the new entry right after Standard, and that a restart restores the bar from settings. Deleting the toolbar should remove the bar, its menu entry and the stored array.